Importing universal files into a DAQ project can leave the project half-changed. Today the only way to get a project's line bands or order bands is to make them, and making them replaces the project's band set on the spot. The import therefore cannot find out whether a run's bands are usable until it has already altered the project. The import should be able to check every run's band set first, and give up with the project untouched if any set is bad.

Today `MakeLineBands` and `MakeOrderBands` each build a `COctaveManagerEx` of user bands, hand it to `SetOctaveManager`, and return the raw pointer. Line bands come from a start, step and count, checked against the model octave manager. Order bands put one band per RPM at the calculation options' order band width, and only bands whose lower edge is above 0 Hz are kept. Building and installing are a single step, so the importer has no way to look at a band set without swapping the project's current one out.

I'll split each function in two. `BuildLineBands` and `BuildOrderBands` are const members that return the `unique_ptr` and leave the project untouched. `MakeLineBands` and `MakeOrderBands` keep their signatures and now call the builder, then install the result and return the pointer as before, so current callers see no change. I considered having the importer copy the band logic itself, but then two copies of the same band rules could drift apart. Making the builders const also depends on `GetModelOctaveManager` and `GetCalcOptions` being callable on a const project, which needs a check. The header declares both builders next to the existing `Make` functions.

A test should check that a `Build` call leaves the project's octave manager unchanged. It should also check that `Make` returns a manager whose bands match what `Build` gives for the same inputs, including for an order set where every band is dropped.